Running numbers stop at KXRD-999999 and the day's patient numbers stop at 999, so registration, the demo visits and scaling fail once either counter runs out. The numbers should go on with one more digit, and the highest number must still be found when old and new widths are mixed.

Today the highest running number comes from max(流水号) over text. That works only while every number has six digits. Once counters can grow a seventh, "KXRD-1000000" sorts before "KXRD-999999" as text. A plain max would then hand back an old number, and the next visit would collide with an existing one. So the lookup of the highest number has to order by length first, then by text, and the schema of 病人资料主表 needs an index that fits that ordering. I am adding a non-unique index on (length(流水号), 流水号) next to the existing unique and date/name indexes, with a comment saying why. An index on 流水号 alone cannot serve that ordering.

Other places must follow the same rule. The generator, the demo seeding and scale all need to share one way of formatting numbers and finding the highest counter instead of each keeping its own copy. Whether every engine accepts an expression index created this way still needs a look. A test should seed KXRD-999998 and scale by three, then expect 999999, 1000000 and 1000001 in that order.